The VMD writer only knows the classic motion: every key event becomes a keyframe pair, and the file's keyframe count comes straight from the collected buckets. The export settings can now ask for the "steps" motion. In that motion, tracks sounding the same key merge into one key, presses into a sounding key and releases of a silent key change nothing, and duplicate frames are avoided. The writer has to emit that motion when the settings ask for it and keep the header count and file size consistent with it. The measurement also has to report the figures that show users what steps changes, whichever motion they pick.

Today VmdWriter writes each key bone's entries as classic pairs. It writes a companion one frame before the event, then the event's own frame, and the down record is depth-scaled by velocity when that is enabled. Each pedal entry is one record. The count at the head of the section comes from buckets.GetKeyFrameCount(). That same count sizes the file in Write and in Measure, and CollectMotion stores it in m_nKeyFrames. All of this assumes the classic motion, so the steps setting has nowhere to go.

The buckets already record every key and pedal event per bone, in order. The step logic in motion/step_motion.h, KeySteps and PedalSteps, takes entries one by one and calls back with frames to write. So in WriteKeyFrames, when m_settings.bSteps is set, I feed each key bone's entries into a KeySteps. Its callback picks the up or down template and the velocity depth from keyDownByVelocity, if that table is filled, and hands both to putRecord. I feed the pedal bone through a PedalSteps in the same way. I call Finish on both so any pending output is flushed. The classic path stays exactly as it is, and it keeps its m_bWriteFailed check per pedal entry. On the steps path I check m_bWriteFailed once before the pedal walk.

The count is the hard part. The header is written before the records and the file size is computed before any byte goes out, so I need the steps' keyframe count ahead of time. I could run the steps twice, once counting and once writing. But KeyFrameBuckets::Collect already walks every event, and its walk is now templated on kSteps so it can feed counting steps along the way. It exposes GetStepKeyFrameCount(). So CollectMotion sets m_nKeyFrames from that when bSteps is set, and from GetKeyFrameCount() otherwise. WriteKeyFrames and the size check in Write both read m_nKeyFrames, so the header, the size and the records all come from one number. That only holds if the counting steps and the writing steps produce the same frames, so the two must share one implementation.

Measure has to report the step figures no matter which motion is chosen. The console shows how many keyframes classic writes twice on a frame, how many notes steps merges, and how many stray note-offs it ignores, so users can see why they might choose steps. So Measure calls buckets.Collect directly and then MeasureSteps(buckets) for a StepFigures. It takes nClassicDoubled, nMergedNotes and nStrayOffs from that every time. Only under bSteps does it take nFirstFrame and nLastFrame from the steps, because a silent-key release can move the motion's extent. It also sets m_nDroppedNotes and m_nKeyFrames, as CollectMotion would.

Some edge cases need care. With a velocity table, a step down keyframe must still carry its press velocity, so the callback passes the depth only when bDown is set. Without a velocity table it passes null. Keys at frame zero have no companion in classic. Steps produce their own frames, so the classic m_nKeysAtZero correction must not leak into the steps count. The bad_alloc handling in Measure stays around the new calls.

Tests should export two tracks on one key with steps on. They should check that the key is down while either track holds it, and that a press or release on the other track during the hold changes nothing. They should check that a stray release is ignored, and that a release and a press at the same tick leave an up frame between. They should check that the header count equals the number of records and that the file size matches Measure. The measured figures should be the same with steps on and off.